Today toShapely builds a dictionary's engine geometry in C++ instead of calling shapely.geometry.shape. When an SRID is asked for, though, it still goes through shapely.set_srid from Python, and that makes a copy of a geometry nothing else holds yet. I want toShapely to set the SRID directly on the geometry it just built, but only while shapely.set_srid is still the engine's own. When it is not, whatever set_srid now is should be called, so that patched behaviour is still respected.

The header lists the engine's functions by name and digest and declares one "is own" check per forwarded function. shape_is_own and to_wkb_is_own exist, but nothing covers shapely._geometry.set_srid. So the C++ side cannot tell whether set_srid is the engine's, and the door cannot skip the Python call safely. I am adding a SET_SRID entry to the X-macro table, with its digest, and declaring set_srid_is_own next to to_wkb_is_own with the same 1, 0 or -1 contract. I am also updating the top comment to say that engine_conversion.cpp now sets the SRID too.

set_srid has the same shape as to_wkb: it forwards to a ufunc in lib and reads lib and np from its namespace. So instead of copying the ToWkbSeen logic, I am generalising it into a Forwarder record. It holds the EngineFn, the ufunc name, its loop signature ("Oi->O" for set_srid) and a pointer to the Interned member. to_wkb and set_srid then share one work-out path and one cached check. That needs an Interned::set_srid member, which I should confirm is in place. On the bridge side, write_srid sets the SRID in place.

Edge cases matter here. The fast path may only run when the door itself built the geometry, so nothing else holds it. The SRID must be an exact int that fits in 32 bits, and write_srid must succeed. In every other case I call set_srid normally, and an error from the conversion is passed on. Tests should cover three things: a plain int SRID comes out the same as shapely's result; an out-of-range or non-int SRID falls back with the same error or value; and a monkeypatched set_srid is actually called.